The compiled MML song carries no record of its musical time. A tool reading it cannot tell where cues fall, what the tempo and meter are at the start, or where the tempo changes. Songs should carry map records for all of these, so that playback can follow the music.

The tempo class records the song's tempo as a list of segments, each with a start in units and its beats a minute. Outside the class, the only way to read it is first(), which gives the tempo at the song's start. The song builder's new markMusic step has to write a BeatsPerMinute mark at every tempo change, and it can't do that from first() alone. So I'll add a const accessor, changes(), that lists (start units, beats a minute) pairs for every segment after the first, in their stored order. The start tempo is already reachable through first(), so keeping it out of the list avoids marking it twice.

Returning plain pairs keeps Segment private and keeps the builder from depending on its layout. It needs <utility> for std::pair. I'm not exposing the whole segment vector for the same reason. A test should check that a song with no tempo changes gives an empty list. It should also check that each change comes out once, in order, with the right units and tempo.